kymf's system error texts are uneven. Failures quote the raw system wording with a capital first letter, while every other reason kymf gives starts in lower case. Command-line mistakes also give no hint of where to find help. Messages should read consistently, and usage errors should point users to kymf --help.

Today Reporter::FailSystem passes std::strerror(error) straight into Fail, so the platform's capitalised text lands next to kymf's own lower-case reasons. The other code paths format errno in their own ways too: the copy routine uses generic_category().message, and the module reader uses RXM::SystemReason. I want one kymf-level SystemReason, declared in the Reporter header, that takes RXM::SystemReason and lowers only an ASCII capital first letter. It leaves empty text and non-ASCII text as they are. Callers such as the copy routine can then share it instead of calling strerror or the category message directly.

Usage currently prints "kymf: <text>". I want it to append "(kymf --help tells more)" for the parser's errors and the commands' own errors alike, and it still counts nothing. The <cstring> include becomes unneeded. Tests should check that an errno like ENOSPC comes out in lower case and that usage lines carry the help hint.